The test fakes each keep their own ad-hoc call recording: the fake window system formats its own strings, counts cursor shows and hides separately, and shares a journal pointer the same way the fake display does, but it doesn't record instance checks. As a result, the dispatch tests carry a private window-system stub just to count `PreviousInstanceRunning` calls. I want one consistent way for fakes to record calls, and a fake window system rich enough for those tests to use directly. Duplicate stubs drift apart and make tests harder to read.

Today `FakeWindowSystem` builds its own strings such as "ShowCursor 0" and "SetScreenSaverRunning 1". It has a private `Record` that copies each call into an optional `journal`, and it also keeps side state: `cursor_hides`, `cursor_shows`, `saver_running`, a settable `desktop` and `monitor_off`. `PreviousInstanceRunning` just returns a flag and leaves no trace. So the dispatch test defines `StubWindows` with an `instance_checks` counter and a title matcher. `FakeDisplay` has its own copy of the same record-and-journal logic.

I'll pull the recording into a shared base that formats a call name plus arguments, keeps `calls` and the shared `journal`, and answers `Count` and prefix queries. Both fakes then inherit it. Tests can count calls instead of reading dedicated counters, so I can drop the counters and `saver_running`. I'll also fix `DesktopRect` at 1920x1080 and make `MonitorPoweredOff` return false. `PreviousInstanceRunning` will record itself, which lets the dispatch test use the fake: it sets `previous_instance`, supplies "Display Properties" in `window_titles`, and checks `Count("PreviousInstanceRunning")` is 1, or 0 for "/x". `FindWindowByTitle` becomes a plain `std::find`, with `<algorithm>` coming through the new header.

There are some edge cases. Bool arguments go through the `int64_t` overload, so "ShowCursor 0" and "ShowCursor 1" keep their exact text and existing expectations still hold. Inside `larkspill`, the name `testing` now resolves to `larkspill::testing`, so the dispatch test must write `::testing::internal` for stderr capture. Any other test that reads `cursor_hides`, `saver_running`, `desktop` or `monitor_off` still needs a look and probably a move to `Count` or `Starting`. The display fake also changes to require a clock reference, so its call sites need updating.